The dialog tests fail whenever a window title, a label's wording or a widget's size changes, even though the dialogs still behave correctly. I want these tests to check only what the dialogs do: which lists and options are shown, what gets chosen. Then retitling, rewording or relayout work stops breaking the suite.

In the bead test, the modal callback compares the height of ListBox1 with the height of Panel2. That depends on how the layout resolves under the current style and fonts, not on which chambers the dialog offers. The series dialog test checks the exact window title "Profilserie wählen" and Label1's text "Bitte wählen Sie." before it looks at the Alu checkbox. Both are fixed German UI strings. A wording fix or a translation makes the test fail while nothing is actually wrong.

I could move the strings into shared constants and compare against those. But the tests would then only repeat the dialog's own text, so I'm dropping these assertions instead. The useful checks stay: ListBox2 is hidden, a row is clicked in ListBox1, and Alu is hidden but checked. QLabel was probably only needed for the label lookup, so its include can go once that lookup is gone. The sibling dialog tests likely carry the same kind of title and label checks and should get the same treatment.